When a device peer announces a message length, both the length-prefixed message receive and the AFC packet receive allocate the full announced size before any bytes arrive. A peer that announces tens of megabytes and then sends a few bytes makes us commit that much memory for nothing. Memory use should follow the data that actually arrives, and short reads should still be reported as failures.

Today mobiledevice_recmsg builds a QByteArray of n bytes, uninitialized, and then calls mobiledevice_receive_data for n. mobiledevice_afc_receive_packet does the same, resizing payload to entireLength minus the header size. The recmsg path already rejects anything above kMaxMessageLength, but the buffer below that limit is still sized by the peer's claim and not by what is delivered. AFC has no such cap in the lines I can see. I'll add one helper in the mobiledevice namespace, receiveAnnounced(socket, length, timeoutMs). It grows the buffer in 1 MiB steps, reads each step, trims the buffer to what was actually received, and stops on a short read. Both callers then compare the returned size with the announced length and keep their existing failure messages. A zero length yields an empty array with no read. A negative got is clamped to zero.

The test uses a socketpair. It writes 10 bytes, closes the sending end, and asks for 60 MiB. It checks that exactly those 10 bytes come back and that capacity stays under 4 MiB, which pins the bound to the step size rather than to the announced size.